Setting several fields of one transform in a single tick, or touching the node without naming a field, must still report every changed field. We need a test that pins this down, and the per-field bit checks in flush should read unambiguously.

In flush, each record's fields are tested against the dirty, queued and routed masks with expressions like dirty & 1u << f. Because << binds tighter than &, these already mean dirty & (1u << f). So the loop should check every set bit, and I don't expect a behaviour bug in the masking itself. The problem is that a reader, or a bug hunt over missed transform fields, has to stop and recall precedence to be sure. I'll parenthesise all three tests. That changes no behaviour and makes the intent plain. I'm not rewriting the loop around a helper, because the checks are few and local.

The real protection is the test. It should set translation and scaleFactor in one tick and expect both reported, in field order. It should also change center and translation with notification off, then call touch(), so the change names no field. The step should then read all fields and report translation and center, but not the unchanged scale.